When a backdrop is destroyed during a frame, the frame's destroy step deletes it, but the backdrop stays in its layer's backdrop list. The layer then deletes it again at frame end, which is a double delete and can crash or corrupt memory. A destroyed backdrop should be freed exactly once, and ownership of layers, backdrops and paste backgrounds should be explicit.

Right now Layer holds raw pointers. Its destructor deletes `background` and every entry in the `backdrops` ObjectList. Frame::update walks `destroy_queue`, removes each object from the frame's lists and from the layer's `instances`, then calls `delete object`. For a backdrop, the pointer is never removed from `layer->backdrops`, so when the frame ends and the layer is deleted, it is deleted a second time. Layer::draw would also touch the freed pointer on any later draw. I want the layer to own its backdrops and background through `std::unique_ptr`, so ownership is a type fact and not a comment. I also want a way to hand a backdrop back out of the list: a method that finds the entry by raw pointer, moves it out, erases it, and returns null when it is not one of the layer's backdrops. The frame's destroy step can then take ownership from the layer when that succeeds, and fall back to owning the raw pointer (an instance) otherwise. Either way the object is deleted once.

I could just erase the pointer from an ObjectList without deleting it. But switching to unique_ptr makes any future leak or double free much harder to write. The destructor keeps its order: the background first, then the backdrops in list order. Frame's layers become unique_ptrs too. So `get_layer` returns `.get()`, and tests that read `->background` need `.get()`. A test should destroy a backdrop mid-frame, end the frame, and check that it is gone from `backdrops` with no second free.